Messages about the settings file and about failed saves can be unreadably wide. A 60 KB line in the settings file, or a configuration folder path of any length taken from the environment, ends up whole in a message box, the inspector panel and the terminal. In addition, a file over the size limit is reported as if "the rest of the file is read", which is false. Every such message should come out at a width a person can read, and a message about an oversized file should say that everything past the limit is ignored.

Right now ReadSettingsFile reads up to MaxSettingsFileBytes + 1 bytes. If the parse listing is not empty, it always ends with "Each line above is left out; the rest of the file is read." When text.size() exceeds MaxSettingsFileBytes, that sentence is false, because bytes past the limit are never parsed. I will add a branch for that case which says that everything past the file's first MaxSettingsFileBytes bytes is left out. SaveSettingsFile builds its failure text and its success text from FullPath(path), and that path comes from XDG_CONFIG_HOME, so it can be any length. The same text goes into stderr and back to the panel with nothing to shorten it.

I will not wrap text at every caller. Instead I plan a shared ReadableText helper: MessageBox runs its text through it, so the settings report and any other box are wrapped in one place. Plain-text outputs, meaning stderr, the panel's return string, screenshot reports and shader listings, get CutText, which shortens without wrapping since ImGui and terminals wrap on their own. For the save failure I build the shared tail once and cut "could…" and "Could…" separately. That keeps stderr matching the returned string except for the first letter. The test should cover several things: a 60 KB line and an oversized file both produce boxes with no line wider than ReadableWidth, the oversized case gets the new sentence and not the old one, and a 100 KB config folder gives a save message that is cut yet still starts "Could not save to /ccc" and ends with the system's reason. Stderr should match that message.